The NIC diagnostics sources and tests no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ assertions and expected-error table entries. Other statements are wrapped where they would fit on one line. Include ordering and table alignment have also drifted. Bring these files back into line with the configured formatter so that a format check passes cleanly, and so that later functional changes show up in review without formatting noise. Behaviour and test expectations must stay exactly the same.

The end-to-end NIC diagnostics test has an EEPROM dump assertion and a "nic attachment remove" expected-error entry that overflow the line limit. Meanwhile the hwCap supported list assertion breaks after the comma, even though the formatter would keep json::parse on the same line as the call and let the raw string continue below. The sibling unit tests and the implementation file have the same kinds of drift. There are over-long EXPECT_EQ calls and a one-line throw in CheckMagic. The padding in the kSettingNames table is misaligned. The unistd.h include sits after the standard C++ headers rather than before them. A trailing comment in the EEPROM dump cases is not aligned with its neighbour.

I'll run the project's formatter over the affected files rather than fix lines by hand. Hand edits would likely disagree with the tool again on the next run. The aim is that the formatter's output becomes the stored form. That is also why the hwCap assertion's json::parse gets joined onto the line of the call: the tool prefers it that way, even though the wrapped form looks tidier on its own. I'll take the formatter's placements as they are.

The main risk is changing meaning by accident. In particular, raw-string JSON literals and exact error messages, such as "Failed to detach uplink pnic1 from pnic0: pnic1 is not attached to pnic0\n", must keep their content byte for byte. Only the whitespace between tokens may move. The include move of unistd.h has no semantic effect. No new test is needed. The existing end-to-end and unit tests should pass unchanged, and a formatter check should report no differences. Other files in the NIC area probably need the same pass, which is worth a look.